When the program is started with a mod file named on the command line (for example by opening a file from the desktop), the home screen ignores it and the user has to find the file again in the open dialog. The file should load as if it had been chosen there. Separately, reshowing the window should not steal the user's keyboard focus.

Today HomeScreen only loads a mod through the loader's dialog path. ModFileLoader::start opens the file dialog and handles the answer inline: a HostFailure becomes LoadFailed, an empty optional becomes LoadCancelled, and a path goes to read. A file named at launch has no route in. I'll give the loader a startWithLaunchFile that asks the host for the launch file through takeLaunchFile. That host call probably still needs adding to HostOperations. The answer has the same shape as the dialog's, so I'll move the inline handling into a shared chosen() helper instead of copying it. Both paths then fail, cancel and read the same way, and the header must include HostOperations.h for HostResult. When no file was named, the load cancels at once. HomeScreen calls this at the end of its constructor and sends the outcome to finishLoad, the same as a dialog load. I should check that finishLoad treats LoadCancelled quietly.

showEvent currently sets focus every time the widget is shown, so restoring the window takes focus away from wherever the user left it. A shownBefore_ member limits this to the first show. NewModScreen has the same problem with its name field, so it gets the same fix. Tests should check three things: a launch file loads like a chosen file, no launch file gives a cancel, and a second showEvent leaves focus where it was.